When a controller's output limit bites only on the law's first outputs, the fit to recomputed outputs sees almost nothing, and the free fit explains the weaker kick as a slower lag. The limited fit should still be found in closed loop in that case, but kept only when it really explains the run better than the free fit.

Today RefineLimitInClosedLoop returns FALSE and refines nothing unless the limit was reached (bReached) or a closed-loop start passes the limit (nClipped at least LIMIT_MIN_CLIPPED) and comes within SEED_NEAR of the free fit's cost. A limit that clips only the first outputs gives the fit to recomputed outputs next to nothing to grab, so the starts it seeds never get near, and the free fit wins with a slower tau. I keep the existing path as is. When it fails, I add a second search from the free fit: a small grid of limit shares of dPeakOut and tau factors, with gain started at the free gain. The best grid point is then followed a few compass steps, because the replay cost runs along a narrow valley in U and tau.

A slower start of any kind looks similar, so this fallback is more prone to false limits. After refining it, I accept it only if LimitExplains holds against the free fit. That check is a static function in another file and must become visible there, so I declare it in this header. When the fallback fails, the function returns FALSE and leaves *pt unrefined. The header comment should say so. Tests should cover two cases: a run clipped only at start-up is recovered as a limited fit, and a genuinely slow plant with no limit is still rejected.